When a pedal is unplugged while an IR job is under way, the job stops calling back but can still write afterwards. If the removal happens while an import waits for the user to confirm an overwrite, the answer is acted on, and the file goes to whatever drive is there now. That may be another pedal's drive. Each job also has to know for itself how to say it stopped. Jobs need to end cleanly and consistently when their pedal goes, write nothing after a pause or question, and show a single "stopped" box unless the editor itself is closing.

Today callBack takes the message-manager lock through callUnderMessageLock and checks cancellation under that lock. If the worker was cancelled it sets a local flag and returns skipped. Otherwise it calls the ThreadDoneCallback, and if the call did not happen it records owedCallback and owedContext so that stopWorkers can make the call later. The lock test is right, but it only covers that one kind of call. Other work that sends frames to the pedal has no equivalent. I also see a gap: when callUnderMessageLock never runs the lambda, the local flag stays false, so a cancelled worker can still leave a callback owed.

I will move the locked test into a general callForPedal that wraps any call. callBack then becomes a thin user of it. I will guard the owed-callback bookkeeping with wasCancelled() itself, so it no longer depends on whether the lambda ran. A job has two kinds of checkpoint, and they need different tests. Before the next item, it should stop on shouldStop(), which covers both the pedal going and the editor going. Before a write inside an item, it should stop only on wasCancelled(). In that case the editor going lets the item finish, so the drive's list still matches what the drive holds. Both checkpoints show the stopped box only when the editor is not closing. IrInstead currently builds that box inline, which is why the JobSummary include moves here, so a shared static helper keeps the wording in one place.

Callers have to follow. In IrFilesControl, importFile must check wasCancelled() after confirmOverwrite returns and report a stopped outcome, and run must break on it. Other jobs probably need the same checkpoints, and they still need a look. Tests should pin down three things: a removal during the overwrite question writes nothing, a cancelled worker leaves no owed callback, and an editor close alone finishes the current item without the stopped box.